The date box and the lower-case boxes fall short in everyday typing. In the date box, typing "2/1/2024" over a shown day keeps a stale digit from the old day, so 10/01/2024 becomes 20/11 instead of 02/01/2024. A day left as " 1/ 4/2024" is also kept with its spaces rather than written as 01/04/2024. Typing "/" after a single digit should complete that field, and a valid day should be rewritten in the full dd/mm/yyyy form when the box is left. Separately, the user and password boxes should lower capitals from every script using Unicode's simple lower case, not just familiar Latin letters.

Today `DateBox::leaveEdit` keeps the text whenever it is the empty mask or `date()` is non-zero, and it keeps it exactly as typed. So " 1/ 4/2024" names a real day and stays with its spaces, which the parameterised leave test records as "kept as typed". I want that branch split. The empty mask is still kept as it stands. A text that parses is rewritten through `formatDayText`, stored as accepted, and announced on `onChanged`. The failure path is unchanged: the refused text goes into the message and the box goes back to `accepted_`. The leave cases then expect "01/04/2024" for " 1/ 4/2024", and a new case expects "2 /1 /2024" to become "02/01/2024".

The separator problem comes from the input mask. On its own, "/" only steps the caret over the fixed separator, so whatever digit was already in the field's second place survives. Over 10/01/2024, typing "2/1/" gives 20/11. I could patch this in the Qt widget alone, but then the rule is only testable through key events. I would rather give the model a `typeSeparator(caret)` that edits `text_` and returns where the caret goes. `DateBoxEdit::keyPressEvent` then only intercepts a plain "/", or "/" with Shift, takes the selection start or the cursor, and hands the position to the model inside `runEventHandler`.

The rule needs tight bounds, because the mask fixes the fields at dd/mm/yyyy. If the text is not the mask's length, or lacks a "/" at index 2 or 5, nothing happens and the caret stays put, as in "abc". A caret at 2 or 5 sits right before a separator, so it steps over by one. A caret at 1 or 4 has exactly one place of the field before it. If that character is a digit, it moves to the second place with a '0' before it, and the caret jumps past the separator, to 3 or 6. Any other caret does nothing: 0 and 3, where nothing is typed yet, and 7 and 10 in the year, which has no separator after it. A space before the caret, as in the emptied box at 1, also does nothing.

The new unit test walks each of those positions on a shown day and on an emptied box. It checks both the returned caret and the resulting text, including the case where the old '0' of "20/01/2024" must not survive. On the widget side, typed cases cover "2/1/2024" over a day and in the emptied box, "12/1/2024", and an impossible "31/2/2024" that falls back with its message. A short year, "2/1/24", stays partial and is refused.

The lower-case boxes need the same care. The user and password boxes should apply Unicode's simple lower case, one character for one. That means İ gives plain i, not dotless ı, there is no contextual final sigma, and title-case digraphs like ǅ map to ǆ. Armenian, Georgian, Cherokee, full-width letters and the ohm, kelvin and angstrom signs map to their simple lower-case forms. Supplementary-plane letters such as Deseret and Adlam must lower too. Encoded length can change, since Ⱥ takes two bytes and ⱥ three, so the conversion cannot work in place byte for byte. Malformed input has to pass through untouched: a cut sequence, an encoded surrogate, and bytes that begin no character. Characters that are already lower case or have no case stay as they are.

The text-box test pins all of that for both `password` and `user`. It also checks that `banco` keeps its input unchanged, since only those two boxes lower. The lowering code itself still needs a look to confirm it uses a full simple-case table rather than a partial mapping. The widget test types each character as its own key, including in the middle of the text, to confirm the caret lands where expected.